The adapter probe's OpenGL context is kept alive and handed to the first device instead of being freed. This costs special cases: matching formats and screens, clearing leftover GL errors, and leaking the context at shutdown when the application is already gone. I want the probe self-contained, freeing its own context, with every device making a fresh one.

Today ProbeGlAdapter builds a GlSpareContext (requested format, offscreen surface, context), drains glGetError so a handed-on context starts clean, and gives it out through `spare`. GlGraphicsApi keeps it in spare_ until CreateDevice passes it through GlDevice::Create to GlContextHome::Create. That adopts it only when the screen and format match; otherwise it builds its own. The destructor deliberately leaks the context and surface when QCoreApplication::instance() is null. Each of these paths exists only to reuse one context, which is not worth its cost.

I'll make the probe use a stack QOffscreenSurface and QOpenGLContext that die at return. The error drain goes, since the context is never reused. Then I'll drop the `spare` parameter from GlDevice::Create and GlContextHome::Create and the spare_ member. The destructor becomes default, and the QCoreApplication and gl_context_home.h includes go. BindWindowAnew, which rebinds via the fallback surface, probably only mattered for an adopted context. I'll drop it and the growing-window test, but I still need to check whether fallbackSurface_ or GlSpareContext are used anywhere else. The spare-format test goes too. The remaining device tests should confirm that windows with and without alpha still get working contexts and draw correctly.